Today each run gets its own memory group at the top of the cgroup memory hierarchy, bounded by max_mem_mb. An agent's workspace is a tmpfs, and files a run writes there stay in memory after the run ends. Nothing bounds them together with that agent's later runs. An agent can keep piling memory into its workspace across runs, and its runs are never held to workspace plus run memory as one budget. We want everything an agent holds in memory, its workspace and its runs, charged to that agent and bounded by workspace_mb + max_mem_mb.

At present `run_cgroup_create` makes a memory group named after the server's pid and the run number directly under the memory root, bounds it with the run's bytes, and the server removes it once the run is reaped. Tmpfs pages a run writes into the workspace are charged to that group. When the group goes away, those charges drift upward, and at the top nothing bounds them. The cause is the missing parent. I give each agent slot a memory group, made on its first run, bounded by workspace_mb + max_mem_mb and kept for the server's life. Each run's memory group nests inside it, and hierarchical accounting keeps the leftover workspace charges in the agent's group.

The create call gains the agent slot and the agent's byte bound. A negative slot keeps today's top-level placement. I keep the last bound written per slot, so the bound is rewritten only when the configured sizes change or the last write was refused. Raising and lowering a bound each need the memory and memory+swap writes in a set order. I write memsw, then memory, then memsw again, so either direction ends at the new bound. A bound below current usage is refused, and the old one stays. The path gets longer with the nested name, so `k_cgroup_path_size` grows to 128, sized for the deepest name plus its NUL.

Agent groups outlive runs, so I need removal at an orderly stop and a start-up sweep. The sweep removes the groups of dead pids, and the empty run groups inside them. rmdir refuses groups with tasks or children, so nothing in use is touched. The shutdown path calls removal after releasing the jail, and start-up sweeps when cgroups are available. The caller computes the agent bytes and passes `order.agent`. The agent's path is exposed to other code, probably so the workspace can be charged there. Tests should pin down three things: a run's group sits under its agent's group, the agent bound follows a changed config, and removal happens at stop.